When a rule is repeated and merged, a nested statement kept as written (an at-rule without a block, say) that only its block's "}" ended gets a ";" so it does not run on into what is merged after it. Today any such statement whose last line merely contains a string or url is left without that ";", even when the string or url is properly closed, so it can still swallow the following text. Only a statement whose last line actually ends inside an open string or unquoted url should be left alone; every other one should be ended.

The check I need already exists in the writer as EndsInsideStringOrUrl, in its anonymous namespace. It looks only at the last line, cutting after the last CR, LF or FF. It steps over a backslash and the character after it, and tracks an open quote. It treats "url(" as opening an unquoted url, matching the letters case-insensitively, but only when the first non-blank character after the "(" is not a quote. It returns true only if a quote or such a url is still open at the end. That is exactly the question the parser's EndStatementLeftOpen should ask, instead of its coarser "does the last line hold a string or url".

I could copy the function into the parser, but two copies of a small tokenizer drift apart, and the writer and parser must agree on what "ends inside" means or a round trip changes the text. So I will move the function out of the anonymous namespace, keep its body unchanged, and declare it in the writer's header next to SwitchedOffText. The header then needs string_view, and the parser includes it. That header comment should state the contract plainly: whatever follows on that line would be read into the open string or url.

There are edge cases. A closed url(...) or a closed quoted string on the last line must now get its ";". A url written with a quoted argument is a string case, not an unquoted url. Text that ends in a lone backslash is not inside anything by this test, but a ";" right after the backslash would be escaped, so the parser probably has to put a blank before it. Earlier lines do not matter, since the scan starts after the last line end.

Tests should pin these down. A statement ending in a closed string or closed unquoted url gets ";". One ending inside an open quote or an unclosed "url(" stays as written. "URL(" counts the same as "url(". A trailing lone backslash gets " ;". The writer's existing behaviour with this function should not change.